Dragging a selection out of the read-only text in the details pane misbehaves: after the drop, the text box can act as if the press is still live, auto-scrolling or starting another drag. A drag should end with its drop there too, exactly as it does in editable text boxes.

In CTextBox::mouseMoveEvent I count QDrag children before and after handing the move to QPlainTextEdit. A drag runs to its end inside the move that starts it, so a higher count afterwards means one ran. Then I mark the press spent and stop auto-scroll. Today the count is a recursive findChildren over the whole text box, which is a loose proxy. It probably fails to show the new drag in the details pane's read-only box, so the press is not marked spent and auto-scroll keeps going after the drop. The drag belongs to the viewport while it runs, so I count only the viewport's direct QDrag children. Keeping the before and after counts as one small lambda makes sure both sides measure the same thing.

A test should select the long address text in the details pane and press in the viewport. It then moves above it so a drag starts, and expects exactly one drag. That count must stay one after a wait long enough for auto-scroll to fire, and after a click elsewhere in the list.